The loaded data tables now live in ReferenceTables, but this tool's main and several tests and fuzzers still build a JudgementStore to hold the spirit numbers and kanji dictionary. They should work directly with the reference tables, so that everything uses one plain name for the loaded data.

Right now main builds a namori::JudgementStore with std::make_unique, passes it to LoadSpiritNumbers and LoadKanjiDictionary with NAMORI_SHIPPED_DATA_DIR, and then creates a namori::MessageBox. It also includes both JudgementStore.h and ReferenceTables.h. The loaders only fill the spirit table and the dictionary, so the tables type looks like all that is actually needed here. I am switching the construction to ReferenceTables and dropping the JudgementStore include, rather than keeping the store as a wrapper. That leaves the code with one name for the loaded data.

I am making the same switch in the other tool mains, in the NamingWindow helper that takes a const reference, in the shipped-data and dictionary tests, and in the two fuzzers. I am also rewording the fuzzer comments to talk about tables. I still need to check that MainWindow and the other consumers accept a ReferenceTables. The existing tests on load results and stroke counts should keep passing without any changes beyond the type.